The fault-injecting test file system holds each file as one flat byte buffer. A test therefore cannot reach the far end of a 4 GiB data file, for example to check how commits behave near the header's addressable limit, without allocating gigabytes. Files should cost memory only for the bytes actually written. Tests should also be able to ask a file's size without pulling out its whole contents.

Today Disk keeps two std::vector<uint8_t> buffers, visible and durable, and writes go through applyWrite. applyWrite resizes the vector to offset plus length. A single write near 4 GiB therefore allocates the whole gap. Every flush also copies visible into durable, which doubles the cost. The container now computes endOfData in 64 bits and refuses commits that would end past kAddressableFileEnd with EFBIG, so tests need to drive files right up to that end.

I'll replace the vectors with a nested SparseBytes class: 64 KiB chunks in a map, where a missing chunk reads as zeros. Chunks are shared_ptrs copied on write, so keeping durable at each flush shares chunks instead of copying them. I prefer this to a plain sparse map without sharing, because that would still pay a full copy at every flush. Truncation has to drop the chunks that lie wholly past the new end and zero the tail of a partial last chunk, so that growing the file again reads zeros there. I'll add a size() accessor and note in the header comment that contents() of a huge file won't fit. Tests should pin down a write at the far end of 4 GiB, shrink followed by grow reading zeros, and reboot keeping, dropping or tearing writes as before.